A report can be cancelled while the office program that was started ahead of time is still starting up and has hung. Today that cancel should end the hung program the same way the time-out does, but it is not pinned down that it does. The hung program must be killed and its settings profile made afresh. The next report must then start its own office program at once instead of waiting on the dead one again. Without this, one cancelled report leaves every later conversion stuck behind a hung office process.

SofficeConverter keeps an office program warm: warm_up starts it ahead of the first report, and warm_office_running says whether it is up. convert uses it and honours the per-report cancel flag given through set_report_cancel. The existing test next to this one covers the cold start getting the longer limit and a hang still ending in time. It does not cover the operator pressing cancel while the warm program is still starting and never gets ready. In that case the converter should treat the cancel like the time-out. It should kill the warm process, forget it, and clear the profile's "user" directory as after a hang, so that the next report does not reattach to a half-started instance.

I want a test that forces this. The fake office script answers --convert-to by writing the PDF and exiting. Any other call writes its PID to a file and then execs sleep 60, so the warm start hangs for good. The limits are 2s and 6s, and a thread sets the cancel flag after 300 ms. convert must come back in under 3s with cancelled set and the message "the conversion was cancelled". After that, warm_office_running must be false, kill(pid, 0) must fail for the recorded PID, and profile()/user must be gone. Creating that directory before warm_up lets the test tell that it really was cleared.

The second half of the test pins the renewal. The next report gets a fresh, unset cancel flag. Its convert must succeed within 4s, which shows it did not sit out the hung program's limit. I rely on the fake's --convert-to path to produce the PDF.

stop_warm_offices at the end stops any process left behind, as the neighbouring test does. If the converter does not already route a cancel during the warm start through the same kill-and-renew path as the time-out, that code needs to change to match. This probably sits where convert waits for the warm program to become ready, and it still needs a look.